Replies from the provider are read whole, with no cap on size, even for a tiny account-info answer. The account-info request should accept only a small reply. Callers should also learn why a post failed, without having to hold the reply body themselves.

Today postDocument builds an HttpTransport from the settings and posts the UTF-8 document as text/xml. It reports only the delivered flag and returns either the body or "-1". Nothing bounds how much the transport reads. A caller that wants the failure details, such as a status or error text, gets nothing beyond "-1". The account-info reply is short, so it needs a tight limit. The other actions keep a default-constructed limit. I put that choice in a small helper keyed on the action, so each call site passes the same thing.

I keep the transport as a local so I can set its reply limits before posting, instead of passing them through the one-line call. The failure out-parameter is optional, like delivered. It copies the whole HttpResult but clears its body, so the reply text is not kept twice and callers see only the metadata. Every caller of postDocument needs the two new arguments, so those sites still need a look. A test should pin that an account-info reply over the small limit is refused and that the failure result comes back with an empty body.